At start-up the application builds all five windows (main, fractions, worksheet, calculator, help) even though only the main window is shown. The other four stay hidden until a button opens them, and in many runs some are never opened, so start-up pays for work the user may never need. Each of these windows is also a top-level window of its own, so it can get its own task-bar entry and can fall behind the main window. The wanted outcome has several parts. Start-up should build only the main window. Each other window should appear when its button is first pressed, and later presses should show that same window with its contents kept. Opened windows should stay in front of the main window and share its task-bar presence.

Today CreateWindows makes the main, fractions, worksheet, calculator and help windows one after another, and the header promises that each one's creation may rely on the ones before it. The accessors are const getters that return whatever unique_ptr already holds. Only MetalFrm is already built on demand, and even it is created without a parent. So start-up pays for four hidden windows, and none of them is tied to the main window.

I mean to apply the MetalFrm pattern to all of them. Each accessor becomes non-const and builds its window on first call. A shared template, Secondary, first asks for MainFrm and then constructs the window with the main window as its parent. That makes each one a child top-level window: it stays in front of its parent and takes no task-bar entry of its own. This brings a new constructor argument for the parent in each window class, which I still need to add there. Because of that, the fixed creation order stops mattering. A window may rely on the main window, and it can reach any other window just by asking for it.

Teardown needs care. The main window is now the parent of the others, so the destructor must reset the secondary windows before main_ to avoid a double delete. I also add BuiltWindows, which returns the windows that exist so far in a fixed order, so tests can observe lazy creation. The tests should check several things:
- only the main window exists after start;
- asking for the calculator alone adds just it;
- a repeated call returns the same pointer;
- a button press builds exactly the window it shows;
- that window's parent and transient parent are the main window;
- pressing again after close reuses it.

A small timing tool for first opens would also help me judge the cost the user now pays on first click.